Creating a removable drive writes to whatever device is behind the chosen drive letter at write time, even though the user confirmed one particular disk earlier. The write should be tied to the disk the user actually confirmed, identified by kernel number, identity and details. The progress display should also switch to "writing" only once writing really begins.

Today CreateRemovable builds TRemovableInstall from only disk_, the dialogs and the texts. It checks the letter, prepares the image, unmounts, and then writes by letter. Nothing ties the write to the disk the user confirmed. The other files now fill TRemovableDrive with the kernel "MAJOR:MINOR" number and Details() next to identity, through RemovableDriveOf. udisks Find also resolves /dev/block/MAJOR:MINOR. So I can hand the install the confirmed device together with its number, identity and details. The install can then, probably, re-resolve the disk before writing and stop if it differs. When a drive has neither identity nor number, I pass no confirmation and behaviour stays as it is.

That re-check happens inside WriteImageToDrive, before any byte goes out. So calling driver.WritingMedium() right after unmounting would show "writing" too early. I wrap OnImageProgress so that WritingMedium() runs on each progress report, before the fraction reaches driver.Whole(). This assumes WritingMedium() tolerates repeated calls, which still needs a look.

Tests should check three things. The confirmation is passed exactly when number or identity is non-empty. A swapped disk is refused without writing. WritingMedium is reported only once progress starts.